The console progress display is unclear at the start of each test, and its results summary comes too late. Before a test's first reading it draws an empty bar at "0.0/120 s", although the run is still starting buffers and waiting to settle. Load-meter calibration shows nothing at all. Document summaries are printed only once, after the whole run, so a long or interrupted run shows nothing for documents that were already saved. The display should say plainly when a test is starting and when calibration is under way, and it should be able to print each document's summary as soon as that document is saved.

Today WriteRunSummary prints everything in one pass. It writes nothing if no document was saved. Otherwise it writes the "Machine:" block when the machine lines are not empty, then each document's header and table. ConsoleProgress only collects DocumentSummary entries in documents_ for that final pass. ProgressLine draws the bar and times from the start and leaves the load off until a reading exists. That is why the settle period looks like a stalled bar.

I will split the summary writer into a machine block and a single-document block, and WriteRunSummary will simply compose them. That way the end-of-run output keeps the same format, and the console can reuse the same pieces. I will not give ConsoleProgress its own formatting. PrintSummaries is opt-in: it takes the stream and the machine lines. Once it is set, each saved document's block goes out right away, with the machine block before the first document only. A machine block with no lines still prints nothing. Until PrintSummaries is called, summary_ stays null and documents are only collected. For ProgressLine, a test with no reading yet gets a "starting: 2 s to settle, then N s" line instead of a bar. I need to check in the source file how it tells that no reading exists and where the settle time comes from. The OnCalibrating override needs a matching virtual on bench::RunObserver. The runner also has to call it, so I still need to look at that code.

The calibration notice is transient. In redraw mode the first test's line should overwrite it, so I track that state with transient_ next to shownLength_. The tests should pin down several things: the starting line for a test with no reading; "Batch 2/5 calibrating the load meter..." being redrawn over by the first test; the progress output when a test ends, followed by the steal warning; and the summaries being written one document at a time.